The IL writer's codec only accepts raw `T*` reference fields. Records are starting to hold 32-bit pool references, and bounds-block links are moving to that form, to shrink the records. The writer must still serialize those fields, with exactly the same output as before.

Today `IlWriteCodec::ref` and `chain` are templated on `T*&`, and `bounds` takes a `bound_info_entry*&`. A field that is a 32-bit pool reference won't bind to any of them, so the shared field walk stops compiling for the writer once records switch. I'll template on the field type F and recover the record type through the `il_target_t` trait. That keeps a single codec interface for the reader, the dump and the writer, instead of adding parallel overloads per field form.

`put_ref` wants a real pointer, so in `ref` I cast the field to `T*` through its conversion operator. In `chain` I decode the field into a local `il_target_t<F>*` and null it when `wr.numbered` lacks the target. Then I pass that local to `ref`, which means `ref` must accept a plain pointer as well. `bounds` takes the pool reference field. Its rank check and `put_ref` go through the implicit conversion and `operator->`. A test should check that the written text is identical for lists and bounds blocks, including a chain link that ends because its target is numbered in another file.